Stored money amounts and rates in existing databases carry float residue such as 0.30000000000000004 from rows written before amounts were rounded. Old data should be cleaned once to whole cents on upgrade, so totals, reports and comparisons match what users expect.

Right now this library's registerSchema only adds its migrations to SchemaRegistry, ending with db/0003-leave-locker-flag-unset. Nothing describes what the number columns hold, and old rows keep their float residue. Rounding every REAL column blindly to two places would be wrong. Rates, prices, quantities and points need different treatment, or no rounding at all, so each library has to declare what its columns mean. Here that is DiscountRate and JiFenRate as rates, declared through ColumnKinds under "db" before the migrations are registered. The members, frontdesk, orderdesk and stock libraries declare their own columns the same way. A column name that an earlier library shares is declared only once, in that library.

Then I add the migration db/0004-amounts-in-cents, which calls roundStoredAmounts() from FloatColumns once. It probably depends on every library's kinds being registered before migrations run, and that ordering still needs a check. Tests should show that a money value like 0.30000000000000004 becomes 0.3. They should also show that rates and quantities are handled by their declared kind and not forced to cents, and that running the migration again changes nothing.